Test pages register their push buttons (Start/Stop and similar) through the same call as text fields and status labels. Nothing can tell a button apart from a value display, so a button's label reads like a measured value. Buttons need to be recognisable as buttons.

Today every page constructor calls AddControl for everything except arrows, which go through AddArrow. In the RF pages here that covers kStart with "Start Test", kIdStop with "Stop Test", and kStopTest, as well as kDacValue and the frequency, power and mode texts. CTestPage keeps only the Control in controls_, so nothing records which ids are push buttons, and their captions probably get treated as displayable values. The fix is an AddButton helper on CTestPage. It records the id in a buttons_ set, delegates to AddControl so the text and enabled handling stay the same, and clears showsValue. An isButton query exposes the set. I prefer this to guessing from ids or label text, because ids like kStart are shared across pages and some are bare numbers such as 1083.

In this file I switch only the Start/Stop registrations in CStandardRFPage1 and CStandardRFPage2. Labels and value fields keep using AddControl. The other page files need the same conversion, including the disabled-by-default stop button in CFrontcapPage. A test should check that isButton is true for the button ids and false for kLabel1 and kDacValue. It should also check that a button's showsValue is false while its enabled state is unchanged.